Reloading a year for the sidebar is slow on large diary files because every record the rows need (entries, plain-text first lines, attachment headers, thumbnails) is read from the file on its own, so a year with many days issues many small reads. The reload should gather neighbouring records into fewer, larger reads, and it must give exactly the same rows, notes, attachments, thumbnails and error messages as reading record by record. That includes damaged bodies and thumbnails and records that sit at the very end of the file. The per-record way should stay available as a baseline for comparison.

Today CYearIndex::Reload walks the year's records in file order using the store's index, and reads only the records whose contents the rows show. Each of those records gets its own read into a local QByteArray. For a year with hundreds of entries, bodies and thumbnails that means hundreds of read calls, even though the records often lie next to each other or with only small gaps between them. That is the cost I want to cut.

The fix I'm choosing keeps the walk as it is but splits it in two. First it collects the year's records, each with its row or note, together with the part of each record the walk will read from its start. Then it reads those parts in runs through CReadWindows, and the walk takes its data from there. The part per kind comes from a small helper. An entry that is a row needs its kEntryBlocks. A plain text needs its first 16 blocks, and only when text is shown in the sidebar, since most first lines lie there. An attachment needs the fixed header blocks. A thumbnail is read whole, up to 512 blocks. A read that goes past a part's window falls through to the file, so a body whose first line runs long still works. I could make every reader store-aware and batch inside CDiaryStore, but that spreads the change. A window layer the walk consults keeps the decoding code the same for both paths.

I keep the old behaviour as CYearIndex::EReads::PerRecord next to InRuns, passed as a new argument to Reload. That gives the benchmark a baseline it can alternate with, and it gives the test a reference. The benchmark's Measure then returns both figures, and main checks that the two indexes agree.

The edge cases are about matching the per-record path exactly. A body that is not a zlib stream must still report DecompressFailed once. A body damaged far past its first line must show its first line and report nothing, because the window holds only the start and the walk never needs the damaged tail. A thumbnail whose header is marked compressed but whose data is raw must be dropped with a message. Free records and other years' records sit between this year's records. Large stored attachments leave gaps too wide for one run, so the plan has more than one run. The year's last record may end exactly at BlockCount, so a window must not read past the end. The windows must also not outlive the reload, so that a later save is seen at once.

The test builds 2024 between records of 2023 and 2025 and then deletes every other 2023 entry to make holes. It adds 40 KB attachments every seventh day to split the runs, damages one body at its start and one at its last blocks, and damages one thumbnail. It places a large thumbnail last in the file, and asserts that PlanRuns yields more than one run. Then, for text on and off and each filter, it compares a dump of everything the index holds and the message ids between the two modes. It checks that the DecompressFailed messages count 2 with text and 1 without. It checks the specific bodies and expects five thumbnails. Finally it saves a change and reloads to see it.

The other piece is reading attachment headers cheaply. ReadAttachmentHead must decode the same as the whole fixed part for name lengths at block edges, and must refuse non-attachment records and positions whose fixed part runs past the end. I still need to look at how the walk handles a thumbnail or header read that is longer than its window.